The device helpers that reset and show the found transmitter still take the old all-in-one UserView. The interface is now split into a screen with per-page parts. These helpers should work against the screen so the old view can go away and display code stays organised by page.

Today ResetDevice and ShowFoundDevice take a UserView and call everything on it directly. That includes ShowDeviceLines, ShowLinkFields and CoverDevicePanels, which only concern the "Связь" page. It also includes SelectPage and EnableDevicePages, which act on the window as a whole. The header pulls in project/UserView.h only for that parameter type. Since the display is now a Screen with a link page member, I switch both declarations and definitions to Screen&. The link-page calls go through screen.link, and the page-level calls stay on screen.

I could keep a UserView adapter, but the other callers are moving to Screen too. SaveProject and LoadProject now take Screen, and LoadProject calls ResetDevice with it, so a shim would just linger. The include becomes view/Screen.h. Behaviour should not change: when the device is present, its lines and fields show, the panels are uncovered and the device pages are enabled. When it is not, the panels are covered, the Link page is selected and the device pages are disabled. A test with a fake Screen should pin down exactly that sequence for both the Present and absent cases.